The lemma-report test, which checks that an unwritable output leaves the old reports in place, reads its run log from an anonymous temporary stream through hand-rolled rewind, fixed-buffer and fclose code. That is unlike the project's other file-backed logs and can cut off long logs. The log should become a real file in the test folder, closed the normal way and read back whole, so the "every line names its file" check covers all of the output.

Right now the test points fl_stat at std::tmpfile(), runs run_lemma_reports(), rewinds, and freads into a 4096-byte buffer before searching for "the  file" (two spaces, meaning an empty filename slot). If the log grows past that buffer, the check looks at only part of it, and the manual fclose plus reset to nullptr duplicates what closefile already does. I'll open the log with make_fl(data.path(), "log.txt") instead, so it lives in the test's data folder. After the run I'll close it with closefile(std::exchange(fl_stat, nullptr), "log"), which also clears the global before anything else can touch it. Then I read it back whole with data.read("log.txt").

The assertion stays the same: no line may have a blank filename. I'll add a comment saying that every line names its file. Before relying on them, I should confirm that make_fl and closefile behave as expected in the test build. The message-box and "old" report checks after it stay as they are. Other test files have parallel cleanups, where tables of rows are reduced to booleans or counts, and they follow the same move toward simpler fixtures.